The helper that shortens event names to a limit of user-perceived characters is reachable only through the library's internal interface class. The event reporter and the UTF-8 fuzz target have to depend on that interface and its private state just to cut a name. Cutting belongs with the other UTF-8 utilities: thread-safe, usable on its own, and cheap for the usual short name. Results must not change: a valid UTF-8 prefix, never splitting a grapheme cluster, and an honest "was cut" flag.

Today the cutting lives on `PulsegramInternal`, and the fuzzer includes `interface/PulsegramInternal.h` only to call it. The `Pulsegram` class also has a private `State` held through `state_`. That state is probably what keeps the break-iterator setup tied to the singleton. I want the function in the platform UTF-8 unit next to `repairUtf8` and `isValidUtf8`, declared in its header as thread-safe, and re-exported through `support/Utf8.h` with a using-declaration. Then the new `EventReporter` and the fuzzer can call it plainly, and `State` and `state_` can go. Any remaining uses of the old member still need a look.

Nearly every name is short, so I count code points first by counting bytes that are not continuation bytes. A grapheme cluster holds at least one code point, so a text with no more code points than `limit` comes back untouched without ICU. Building a character `BreakIterator` is costly, so I keep one per thread in a `thread_local` `unique_ptr`. That way no lock is needed and it stays thread-safe. If creation or `setText` fails, I return the text uncut with `wasCut` false, and I close the `UText` on every path. Otherwise I step `next()` up to `limit` times. I cut at that boundary only if yet another boundary follows. This keeps a text of exactly `limit` clusters whole, even when it has more code points than `limit`.

The fuzzer's checks still apply: the output is valid UTF-8, it is a prefix of the input, and when `wasCut` is false the output equals the input. Unit tests should add combining marks, ZWJ emoji, and flag pairs right at the limit. They should also pin down that a long name of few clusters is not cut.